Several SQLite-side modules that rewrite or inspect tokenized SQL each keep their own private copy of the same small token helpers. These include the "no index" sentinel, a case-insensitive keyword-set test and the loop that pairs each parenthesis with its partner. The copies could drift apart, and each fix would have to be repeated. There should be one shared definition in the tokenizer that every module uses.

In this file, the Inference constructor builds match_ itself. It walks t_ with a stack of open "(" indices. When it meets a ")" and the stack is not empty, it records the pair both ways. Every other slot stays kNone, and that includes an unmatched parenthesis. The file also declares its own kNone and is_one_of. The Rewriter file has the same loop and the same helpers almost verbatim. The file with match_parentheses does it again, this time with errors added. I will move word, symbol, is_one_of, kNone and parenthesis_partners into the tokenizer header and source. parenthesis_partners keeps the lenient pairing, so Inference and Rewriter can use it directly. The strict caller keeps its own error reporting on top of it.

Here Inference only needs its constructor to call parenthesis_partners(t_) and its local kNone and is_one_of deleted. The existing uses of kNone and is_one_of should then resolve to the header versions in the same namespace, but I still need to check that the includes pull it in. Behaviour should stay identical. A test should pin down that a lone ")" or an unclosed "(" maps to kNone, while nested pairs map to each other.